Dropping files onto the panel makes the drop path parse the source's URL list twice: once to collect the local file paths and once to decide what effect is offered. A drop can carry tens of thousands of URLs, so this doubles the work. The list should be read only once, with the same paths and the same offered effect as today.

Today deliverDrop calls dropDataFrom and offeredEffect on the same mime data. Each one calls mime->urls() and converts every local URL with pathFromUrl. The comment I want to add says a drop may hold 32,767 URLs, so parsing and converting twice is real waste. I'll merge the two into one readDrop that returns both the DropData and the effect. Caching the URL list and passing it to both functions would still convert each path twice, and the two callers would have to thread it through.

Both outcomes must stay exactly as they are. The files list keeps only local URLs, in order, and skips the others. The effect is 7 only if the list is non-empty and every URL is local with a non-empty path; otherwise it is 0, including when the mime is null or has no URLs. A non-local URL makes the effect 0 but still does not stop collection of the local paths after it. deliverDrop moves the data out of the result into DropArgs. Tests should check mixed local and remote lists, an empty path, an empty list, and null mime.